On X11, the display check opens a connection to the display and closes it again straight away. On a bare X server with no other clients, that close can make the server reset just as the window library connects, so opening the window can fail. Polling loops also need a way to wait for short slices shorter than a millisecond.

Today `canOpenDisplay` calls `XOpenDisplay(nullptr)`. It returns false on failure, and otherwise calls `XCloseDisplay` and returns true. That check matters because the window library ends the whole process when it cannot open the display. The trouble is that a bare X server resets when its last client leaves, so our probe may itself be the last client. I'm replacing the probe with `holdDisplay`, which opens the connection once, keeps it in a file-local `heldDisplay`, and returns whether it is held. If a connection is already held, calling it again reuses that one. The pair is `releaseDisplay`, which closes the connection and clears the pointer, and does nothing when none is held. Keeping the connection alive means the server always has a client while the window library connects.

Separately, I'm adding `waitMicroseconds` for short polling slices. It returns at once for zero or less. Otherwise it uses `nanosleep` and resumes with the remaining time on `EINTR`. The comment should say the scheduler can stretch the wait. Callers of `canOpenDisplay` still need a look, probably in the display manager, so they call the new pair and release the connection after the window opens. Tests should check that a second `holdDisplay` reuses the same connection, that `releaseDisplay` is harmless when nothing is held, and that `waitMicroseconds` returns at once for zero or negative values.